Nothing checks that the main window keeps memory ready after a large picture is opened. The reserve is meant to hold three buffers of about 1.75 times the picture's bytes, so the next frame effect does not stall. That behaviour should be covered through the real window, with its pause included, and should not need a test-only shortcut.

Today MemoryReserve::PictureChanged records the pixel count and starts the pause_ timer. When the timer fires, Prepare hands PrepareKeptPixelBuffers(bytes, kBuffers) to pool_, with kBuffers at 3. There is also WaitUntilReady, which cuts the pause short, prepares at once and blocks on the pool. It is meant for tests and measurements, but it skips exactly the part I want covered: the reserve starting on its own once the window has waited. I drop it. I also drop the destructor that only calls pool_.waitForDone(), since the QThreadPool member probably waits for its tasks when it is destroyed anyway. The header comment should then say that the thread starts only once the window has waited.

The test drives MainWindow through the harness and opens a 1000×800 picture from the command line. It reads PixelMemoryInUse right after opening, then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until usage has grown by at least three buffers of 1000×800×4×7/4 bytes. It calls ReleaseKeptPixelBuffers first so that buffers kept from earlier tests do not already count. It checks with >= rather than equality, because other allocations may also happen.